The Wayland layer-shell runner and the X11 hack runner each carry their own private copy of the same stop-signal logic: a wake-up pipe, a handler, and an install routine. The copies already differ. Only the Wayland one also answers SIGUSR1 with a count of the frames shown so far, which benchmarks use. I want one shared piece of POSIX signal handling that both runners use. Both should then stop the same way on SIGTERM, SIGINT and SIGHUP, and a fix made once should apply to both. Wayland must keep its SIGUSR1 frame count.

Today the Wayland runner keeps a `signalPipe` pair inside `WaylandState` and has two file-level flags, `g_stopRequested` and `g_countRequested`. Its `RequestStop` handler saves errno, sets whichever flag fits the signal (SIGUSR1 sets the count flag, the others set stop), and writes a byte to the non-blocking pipe. A write failure is ignored because a full pipe means a wake-up is already pending. `InstallStopSignals` creates the pipe with `O_CLOEXEC | O_NONBLOCK` and installs the handler for SIGTERM, SIGINT, SIGHUP and SIGUSR1. The X11 hack runner has nearly the same code but without SIGUSR1, and its flag is set from ordinary code too, by the close key and by the window manager's delete message.

That duplication is the problem. The two copies have already drifted in which signals they cover. Each poll loop also reads the pipe dry by hand with its own 16-byte buffer. I plan to move the flags, the wake descriptor, the handler and the drain into a shared `frames/stop_signals_posix.h`, exposed as `g_stopSignals` with `stop`, `count` and `wakeFd`, plus `InstallStopSignals` and `DrainStopSignals`. The install call takes a boolean, so each runner can say whether it wants the SIGUSR1 frame count. Wayland passes true. The X11 call site still needs a look to confirm that it asks for the narrower set.

I considered a signalfd or a self-pipe per runner, and I also considered keeping the two copies and just aligning them. A signalfd would change how signals are blocked across the process, which is more than this refactor needs. Keeping two copies is exactly what let them drift. The self-pipe design both files already use is proven here, so I am lifting it as it is rather than redesigning it.

In `RunLoop`, every reference to `g_stopRequested` becomes `g_stopSignals.stop`. That covers the loop condition and the check after `wl_display_prepare_read`, where the pending read must be cancelled before breaking. The second poll entry becomes `g_stopSignals.wakeFd`, and a readable wake fd leads to `DrainStopSignals()`. The SIGUSR1 branch reads and clears `g_stopSignals.count`, then prints `frames=%lld` with `g_framesShown` as before. `RunWayland` calls `InstallStopSignals(true)` and keeps the same error text on failure. The `signalPipe` member leaves the struct. `errno` is still used after `poll`, so its header has to stay even if other includes become unused. The hack runner's aggregate initializer loses its trailing `{-1, -1}`.

The edge cases carry over unchanged. The handler must still save and restore errno and must tolerate a full pipe. The drain must be non-blocking so it stops at empty. `poll` returning with EINTR must not count as a failure. The shared `stop` flag stays a `volatile sig_atomic_t` so that both the handler and the X11 event code can set it.

A test should send SIGTERM to a runner blocked in poll and check that it wakes and exits promptly. It should send SIGUSR1 to the Wayland runner and check that one `frames=` line appears and the run continues. It should also check that a burst of signals cannot block the handler once the pipe is full.